When a test starts the program on Windows, the program reads and writes the user's real registry. The test's own private HKEY_CURRENT_USER is not used there, so shell folders and settings can reach the real user. The started program should use the test's registry. If the name it is given for that registry can't be used, it should stop at once and not fall back to the real one.

Today kestrunMain goes straight to building QApplication. The test harness's IsolatedFolders already moves its own process onto a private current user and points the shell folders there. A child program started by a test still opens the real HKEY_CURRENT_USER, though, so Qt's folder lookups and any settings the child writes land in the user's registry. The harness will now hand the private key's name over in KESTRUN_TEST_CURRENT_USER. The program has to take that key for its own before Qt reads anything, which means before QApplication is constructed. Once Qt has started it is too late, because it may already have read the real registry.

I'll call a platform helper, useTestCurrentUser, at the top of kestrunMain. If it returns false, the program writes a line to stderr and exits with 2. It does not show a message box, because no QApplication exists yet, and going on with the user's own registry is exactly what must not happen. The helper still needs checking. It should accept an unset variable as "nothing to do". It should reject names that don't open a key, names that climb out with "..", and "." itself. The test should cover those three names and check three things: exit code 2, no boxes shown, and no settings folder created.